Odometer rolls can only move in timer-driven steps. The screen pacer flushes dirty areas on a fixed frame period, whatever the display's real refresh rate. It also has no way to wake a caller once per frame when nothing has been drawn yet. We want smooth, per-frame wheel motion that follows the refresh rate of the screen the window is on. It should advance in step with the pacer's flushes, so the frame's drawing reaches the screen in the same flush. A bogus refresh-rate reading from the platform must not break pacing.

Today `ScreenFlush` treats "armed" and "has a pending rect" as one state. `changed()` records the rect, and only if nothing was pending already does it set `m_due` to the next multiple of the fixed `FrameNanoseconds` and start waiting. `flushOnPacer`, `flushNow` and `setManual` all key off `isPending()`. A caller that wants a frame callback but has drawn nothing yet therefore cannot arm the pacer. The boundaries are also tied to one compile-time period instead of the screen the window sits on.

I'll split arming from pending. An `m_armed` flag is set by a shared `arm()`, which both `changed()` and a new `requestFrame()` use. Everything that used to ask `isPending()` asks `m_armed` instead, except `flushNow`, which clears it without checking. The period becomes a member `m_frame`. `setRefreshRate` derives it from hertz, with the old constant renamed to `DefaultFrameNanoseconds` as the fallback. The range check is written as a negated "within bounds" test, so NaN fails it and falls back too. The result is held to at least one nanosecond. The site reads `QScreen::refreshRate()` on each request, because the window may have moved to another screen. Other users of the old constant, such as the pacer tests, need the new name.

In `flushNow`, the frame handler runs before the pending rect is taken. Whatever the motion paints in the handler then goes out in this same flush rather than one frame later, which is the point of pacing motion with flushes. The handler's paints call `changed()`, so I need an `m_inFrame` guard to stop `arm()` from scheduling a separate flush mid-frame. If the handler asks for another frame, I re-arm after taking the rect. Arming computes the next boundary from now, so the next frame lands at the end of the frame just begun. A frame-only flush can leave the rect empty, so `m_flush` is now called only with a non-empty rect.

The handler runs user-facing code, and that code can end the window and destroy the pacer along with it. I guard with a `QPointer` and return at once if it is gone, touching no members afterwards. The alternative of deferring the handler to a queued call would break the same-flush guarantee, so I don't take it. Manual mode must keep working: `setManual(false)` re-waits when armed, which now covers a frame request with no rect.

Tests should pin down several things:
- A frame request with no change calls the handler at the next boundary, and `m_flush` is not called.
- Changes made inside the handler go out in that same flush, as one rect.
- A handler that requests again is called at the following boundary.
- A handler that destroys the pacer does not crash.
- Rates of 0, NaN or above the upper bound give default-length frames, and a higher valid rate gives shorter boundaries.
- Manual mode leaves a frame request for the caller, and it goes back on a timer when manual is turned off.